The JPEG writer can only produce sequential files, either baseline or extended, with standard or image-optimized Huffman tables. Users who need progressive JPEGs, for web delivery or to match what other encoders produce, have no way to ask for one. We want a writing option, IFF_CTL_PROGRESSIVE, set to 1 before the first line, to make the library emit a valid progressive file. It should be marked as such in its frame header, carry the restart interval if one is set, and read back correctly in extended mode, just as optimized files already do.

Today the marker writer always emits a sequential stream. WriteFileHeader picks SOF0 or SOF1 depending on whether any component uses table numbers above 1. WriteScanHeader writes the DHT segments for the scan's components, writes a DRI inline when restartInterval is nonzero, and then calls WriteSosSegment. That function reads componentsInScan and scanComponents from the encoder state and hard-codes spectral selection 0 to 63 and a zero successive-approximation byte. A progressive file breaks all three assumptions. The frame marker has to be SOF2. There are many scans, each over its own component subset and band. And each SOS needs its own Ss, Se, Ah and Al.

So I'll make WriteSosSegment take the component list, the count and a ProgressiveScanParams explicitly, rather than pulling everything from EncoderState. The progressive scan code walks the stored planes itself and won't go through scanComponents the way the sequential path does. T.81 says a DC-only scan names no AC table and an AC scan names no DC table, so I write 0 in those slots. Concretely, the DC selector is used only when ss is 0, and the AC selector only when se is nonzero. For the sequential case (0, 63, 0, 0) both selectors come out unchanged and the last byte is 0, so WriteScanHeader's output stays byte-identical. I'll also pull the DRI emission into WriteRestartInterval. That way the progressive finisher can write it once before its scans without duplicating the inline block. In WriteFileHeader, progressiveCoding overrides the baseline choice with SOF2.

Beyond this file, several things must change. EncoderState needs a progressiveCoding field, and the control handler needs an IFF_CTL_PROGRESSIVE case that rejects values above 1 and any call once settings are closed, like optimize does. StartScan has to request the coefficient store for progressive output too. RequestCoefficientStore should install FinishProgressiveScans in place of FinishOptimizedScan when progressive output is on. The scan code needs a StoredBlockRow accessor into the virtual block arrays. The header declaration and its comment should be updated, and the test helpers should take a generic option instead of a bool.

For tests, an optimized or plain sequential encode must stay byte-for-byte as before. A progressive encode should start with SOF2, and each SOS should carry the params it was given, with zeroed table selectors where the scan doesn't use them. The file should decode in extended mode to pixels close to the sequential result. A nonzero restart interval should put exactly one DRI before the scans. The fuzzer should exercise progressive writes and read them back in extended mode.